When the main window's settings store cannot be made (an older positions file that cannot be read), the window also loses its named controls. Checkboxes, the exclusion list and the startup flow then see nothing. The controls should stay registered and usable with their design defaults; only storing values should be skipped.

Today WindowSettings holds its WindowControls registry by value. MainWindow reaches every named control through settings_->Controls(). If the WindowSettings constructor throws a TorvikError on an unreadable older positions file, settings_ stays null. AddSetting then silently skips registering each control, and IsChecked and ExclusionLines return empty answers. The store and the registry share one lifetime, but only the store can fail. I want the window to own the registry, so it exists whether or not the store does. WindowSettings will take a WindowControls& and keep a reference, and Controls() keeps returning it.

Passing the registry in is better than giving the settings class a "degraded" mode. It also lets the new MainFlow take the same controls without caring whether settings exist. Every caller must now supply a registry that outlives the settings object. That means MainWindow's member controls_, and the local registry in the small Run harness. A test should build a window whose positions file is unreadable and check that a registered checkbox still reports its checked state.